Painting and exporting report pages is slow, and the cost grows with the amount of text. Fonts are sized in pixels of a thousandth of a millimetre so that layout and painting agree on every device. At that size the glyphs are too large for the font engine's glyph cache, so each glyph is loaded from the font file again for every text. I want text handled at a coarser font unit so that glyphs stay cached. Wrapping, line positions and clipping must still match exactly across the layout, the painter and the word-processor export, because the export keeps the engine's line breaks.

Today `Fonts` caches one `QFont` per `FontSpec`. For each item, `addLines` builds a `QFontMetricsF` from that font, then lays out the text with a `QTextLayout` whose line width is the box width in page lengths. It advances `y` by `line.height()` plus the leading, which is only correct while one font pixel equals one page length. Once fonts are sized in hundredths of a millimetre, a font pixel is `LengthsPerFontPixel` (ten) page lengths. The painter then scales by that factor before setting text, so this exporter has to measure in the same unit or its breaks drift from what is printed.

I'll have the cache hold a `TextMetrics` per spec instead of a bare `QFont`. That way both the font and its metrics are made once per document, not a metrics object per item, and `shownText` already takes a `TextMetrics`. The layout uses `metrics.font()`. The line width becomes the box width in font pixels through `fontPixelBox`, which is the same conversion the painter uses. `QTextLayout` lines come back in font pixels, so each step is `(line.height() + leadingPixels())` multiplied by `LengthsPerFontPixel`. That keeps `y`, and the line tops stored for the frames, in page lengths. The test `y >= item.rect.height()` then still compares page lengths with page lengths, and the twips arithmetic after it needs no change. I could scale each top at the point where I store it, but keeping `y` in one unit avoids mixing the two in that comparison.

There are edge cases to keep in mind. The pixel size is now rounded to a hundredth of a millimetre, so small fonts get coarser sizes. That is acceptable as long as layout, painter and export all use the same `qtFont`, which they do through `TextMetrics`. `wrappedLines` rounds tops up to whole font pixels, while this loop accumulates unrounded heights. That matches the old behaviour, only rescaled, but the interaction deserves a look if frames ever land a line early. I'll also move the `Fonts` comment so it no longer sits wedged inside the comment for `addLines`.

A test should export a wrapped multi-line text item and check two things. First, the line texts match the breaks that `wrappedLines` and the painter produce for the same width. Second, consecutive frame tops differ by the scaled line height plus leading in page lengths, with lines below the box dropped. A second item with the same spec should reuse the cached metrics.